The installer now refuses some operations with its own error codes, such as a file too large to edit or a registry value too long to store. When these failures appear in the commit report, their text should be clear and specific, not a generic or empty system message.

Today WindowsErrorText handles two cases. Codes whose high word equals kRefusalErrorBase go to RefusalText. Anything else goes to FormatMessageA on the system message table. A library-defined code like kErrorValueTooLong, which WhackMillCFG now records through RecordFailure, has no system message. So the report would probably show an empty or unhelpful message. ERROR_FILE_TOO_LARGE is a real system code, but the installer's limit has its own meaning and could use clearer wording. I'd guess the LibraryErrors header offers LibraryErrorText for both.

I want to ask LibraryErrorText first and return its text when it gives a non-null pointer. That keeps the catalogue of the library's own codes in one place, rather than adding more range checks here the way the refusal branch does. The library lookup runs first, so its codes must stay outside the refusal range, or refusals will be mislabelled. I still need to check the ranges. A test should check three things: kErrorValueTooLong yields the library's text, a refusal code still yields RefusalText, and an ordinary Windows error still goes through FormatMessageA.